Parsers fed from a file descriptor receive their bytes in short pieces. Parsers fed from memory get every byte at once and can read it in place. Nothing tests whether a parser reading in pieces reaches the same result as one reading the whole buffer. Bugs that appear only at read boundaries therefore escape in-memory tests. I want an in-memory source that behaves like a descriptor, so that both ways of reading can be compared.

Right now a ByteSource made from a string_view hands out as many bytes as readRaw is asked for, up to what is left. inMemory() also exposes the remaining bytes whenever fd_ is negative, so parsers take the in-place fast path. A real descriptor behaves differently: reads come back short, inMemory() is empty, and the claimed size comes from fstat and need not match the real length. I am adding a third constructor that takes bytes, a piece size and a claimedSize, and storing the piece size in piece_. A piece_ of zero keeps today's in-place behaviour. readRaw then caps each copy at the smallest of the request, piece_ and what remains. inMemory() returns empty whenever piece_ is nonzero, so callers must go through the copying path. A piece of 0 passed to the new constructor is turned into 1, because otherwise it would quietly mean "in place".

Taking claimedSize separately lets a test state a size that differs from the bytes actually present, as a lying fstat would. Tests should run each parser over the same input whole, at piece 1, and at a few other sizes, and compare the results. They should also cover claimed sizes that are larger and smaller than the real buffer.